The uninstaller program does nothing: launched from the uninstall registration or the Start menu entry, it exits at once and leaves the installed application in place. It should remove what the installation log records and show its progress in a dialog. It also has to delete the uninstall.exe it started from, which a running program cannot do to its own file. Any error should reach the user in a message box rather than ending the program silently. Without this, users cannot cleanly remove an application installed by our builder.

Today WinMain takes no arguments into account and returns 0, so the stub exits at once. The logic that decides things (texts, page button rules, temp-copy paths, log-entry removal through a small system interface) lives in the windowless core in UninstallCore, and the form lives in UninstallMainForm. This entry point only has to choose between two roles and connect them.

The installed uninstall.exe cannot delete itself while it runs, so I use two phases. With no argument, StartupCopy copies the program into a temporary directory as kTempCopyName and starts that copy with ShellExecuteA, passing RestartParameter(programDir), which is the log beside the program in quotation marks. Then the first instance exits and its file becomes deletable. With an argument, the process is the copy, and ShowDialog opens the log given in arguments[1]. I tell the two roles apart by the argument count from SplitCommandLine(GetCommandLineA()) rather than by the lpCmdLine parameter. That keeps the splitting in the testable core, where quotation marks group and are removed, so a log path with blanks arrives whole.

Edge cases. GetModuleFileNameA truncates without saying so, so I grow the buffer until the returned length is below its size. The target folder comes from TempCopyDirectory, which falls back to kFallbackTempDir when the reported temp directory is empty or equals the program's own directory; ForceDirectories makes sure it exists. A failed CopyFileA brings up the kInitFailedText box. ShellExecuteA signals success with a value above 32, and I map that to exit code 0. The dialog needs the progress and standard control classes registered through InitCommonControlsEx before the form is created. If FormCreate fails, for example because the log cannot be opened, the process returns 1. Any std::exception thrown is caught in WinMain and shown through ErrorBoxText under kApplicationTitle.

The Win32 side of removal sits behind TWin32RemovalSystem, so this file stays thin. Tests belong on the core, not on WinMain. They should cover SplitCommandLine with quoted paths, TempCopyDirectory with padded, lower-case, empty, and same-as-program-directory inputs, ExtractFileDir keeping the trailing backslash, RestartParameter's quoting, and ErrorBoxText's full-stop rule.